The module install command cannot be tested or redirected end to end. It takes a process runner for launching uv. Its entitlement lookup and its pip index lookup, though, always go through the process-wide system HTTP client. The MKL path also finds the virtualenv on its own. A test, or any embedding caller, therefore cannot swap out the network or the environment for a single call. Everything install_modules touches, down through install::install_modules and the MKL helpers, should take its collaborators from one injected source. That makes a whole install run controllable and repeatable.

Today install_modules takes a ProcessRunner& as its last argument. It threads that runner into install::install_modules and ensure_mkl_in_environment. It also calls get_all_entitled_modules(http::system_client()) directly. Further down, get_uv_pip_install_cmd builds and sends its "/pip" request against http::system_client(). The MKL helpers call detect_virtualenv() with no arguments. So a caller that swaps the runner still hits the real HTTP client and the real environment. The runner is only one of several hidden dependencies.

I'm replacing the runner parameter with a const Context& passed first. Entitlements come from context.http. The context goes to both install::install_modules calls, the dry run and the real one, and to ensure_mkl_in_environment. I could add an http::Client& parameter next to the runner, but every new dependency would then widen each signature again. One context object keeps the signatures stable. Putting it first matches the other changed functions. install::install_modules passes context.http to get_uv_pip_install_cmd, which now takes the client explicitly. It passes the context itself to run_uv_in_python. The MKL code (is_mkl_present, install_mkl, create_mkl_symlinks and the per-platform helpers) and the listing code (show_all_entitled_modules, _package_installed_version, _package_key_to_package) also move to the context. Callers of the top-level install_modules, probably the CLI layer, still need to build and pass a Context. I'll need to check them, along with detect_virtualenv and _run_cmd, which now take it.

The behaviour should not change. Without yes, the dry run still happens before the prompt. MKL is still ensured before the real install. Tests should check that a context with a fake client serves both the entitlement lookup and the "/pip" lookup. They should also check that the fake runner sees the uv invocation with --dry-run on the first pass only.